The register tests keep their own private helpers for driving the autoloader: streaming a bootloader, issuing load and broadcast commands, and polling busy. Other card tests need the same sequences, and their tile words repeat the raw hex that the shared fixture now builds from named words. These helpers should be defined once, where every card test can use them.

Right now `CardRegistersTest` extends `CardTest` only to add four protected members. `stream_bootloader` clears `kAutoloaderControl`, then writes the three code words 0x41800003, 0x40C00000 and 0x43A00000 into `kAutoloaderData`, followed by zeros, for 256 words per KiB plus `words_more`. It reads the control register after every 32nd word, as the loader does. `load_command` and `broadcast_command` write descriptor and control patterns built from `kib` and `tiles`, and `busy` tests bit 0x100 of the control register. None of this is specific to register tests. The shared fixture header is also moving its tile words into a common words header, so these hex constants belong next to them.

I'm moving the helpers into the common `CardTest`, probably with the same names and signatures, and making `CardRegistersTest` a plain alias, so the test bodies here compile unchanged. I still need to confirm that no other fixture already has members with those names, which would shadow or clash. The exact order of writes, including the 32-word control reads, has to stay the same. The existing register tests should pass without any edits to pin the behaviour down.